Opening the image attachment dialog is slow when the test holds many photos. Every thumbnail in the test's picture strip is decoded up front, even when the user only wants to attach a new file. Opening should be quick. The thumbnails should be decoded only when the user actually asks to see the pictures already in the test.

Today `open()` calls `buildStrip()` for the image kind, so every picture of the test is decoded the moment the dialog opens. `toggleList()` only shows the strip that already exists. The cost lands on people who never look at the strip. The thumbnail cache helps on reopening, but a first open still decodes everything. I will keep the strip's cell count right from the start, using `strip.build` with a list of null images, one per test name, so `strip.count()` is correct. I will add a flag, `m_stripDecoded`, which `open()` clears. `toggleList()` calls `buildStrip()` the first time the strip is shown after an opening and then sets the flag. The strip is still decoded at most once per opening, and only when it is shown, so no staleness logic is needed.

The benchmarks need to call `toggleList()` and measure open time separately. The existing strip-decoding tests need to show the strip before they check decode counts. A test should pin down that after `open()` the count is 4 and `decodedLastTime()` is 0, and that showing the list then works.